The address rules for cover art live inside the cover code. These are the byte limits for an image address and a page address, percent-encoding, and the usability check. Other parts of the program need the same rules and should not have to reach into the cover module for them. The limits should live in one shared place under neutral names, and callers and tests should use them from there.

Today the cover sources use helpers from cover/cover_url.h: cover_append_percent_encoded, cover_is_usable_image_url, and the limits cover_url_max_bytes and cover_page_max_bytes. The archive check also parses the host itself. It strips "https://", cuts at the first of "/?#", and lowercases while rejecting other characters. I am moving this into common code. The limits become image_address_max_bytes and page_address_max_bytes in common/address_limits.h. Usability becomes is_within_address_limits(url, image_address_max_bytes), encoding becomes append_percent_encoded, and host splitting becomes split_address. Renaming in place would leave the cover prefix on rules that are not about covers. is_archive_url now has to reject a non-empty port explicitly. It also checks the host against lowercase letters, digits, '-' and '.' alone, so whether split_address already lowercases the host needs a look.

This file is the check harness for the cover results, and it reads the old limit names. It needs the new header. Its image check, its release-group page bound, and its art page bound all switch to the new names, and the comparisons stay the same. The Deezer and archive tests build their 313-byte URLs from the image limit, so they switch too. Tests should still pin URLs exactly at the limit. They should also cover an archive host with a port or uppercase letters, to show the new parsing matches the old.